Setting a host analysis property from a script with a number outside its range gives a misleading error. CombSamples set to -2 is refused because it does not fit the count's type, and DraftAngle set to 1e39 because it does not fit a float, instead of being refused with the range the property actually accepts. The help text of analysisProperties() is also written by hand, including the count of properties and their ranges, so it can drift from the real settings. Out-of-range numbers should be refused with the property's own range, and the help should describe each property from the same definitions.

Today each script property's setter hands the Python value straight to fromScript<T>, which converts it to the property's C++ type. Only after that conversion does the model's refusal check the value. That check now takes its rules from the row's oxSettingDomain: "the value of X must be <domain text>, not <value>". So a number the type cannot hold never reaches the domain check. A negative count or an angle beyond float range is refused by the converter, which talks about the type's range rather than the setting's. The help string for analysisProperties() repeats ranges such as "at least 2" and "> 0" and says "thirteen properties", all by hand, beside the rows that now carry the domains.

The fix is a domain check that runs before conversion, in the setter lambda built by property(). I could teach fromScript about domains instead, but it is generic per type and knows nothing about the setting it is converting for. A small requireInDomain(value, name) that looks up the row with oxHostAnalysisRows::find and uses row->domain keeps the conversion as it is. Its message reads like the model's refusal, so a script sees the same wording whichever layer refuses.

The edge cases decide the shape. Python's bool is an int subclass, so a PyBool must be skipped or True would be checked as 1 against a count's or a float's domain. Switches and directions have a domain with numeric false, so those rows are skipped, and so is anything that is not an int or float (a vector, a string). I leave those to the conversion. NaN and the infinities also go on to the conversion, which already says "must be a finite number". An int too large for a double makes PyFloat_AsDouble fail with -1 and an error set. I clear the error and treat the value as negative or positive infinity by comparing it with 0. The domain's max is at most the largest float, so contains() refuses it and the message shows the int as Python prints it. The shown value comes from str(value), so the user sees exactly what they passed.

The row macro now takes more arguments (domain, project key, panel label). The expansion in properties() has to accept them with a variadic parameter, or the table stops compiling. The help text becomes a function that builds a static string once. It walks the rows, uses domain.text() for numeric ones, and keeps short notes that no domain can express, such as "stored normalised", "degrees", "0: fitted", "needs a reference", and the DeviationTolerance explanation of reading 0 until set. I drop the count from the wording so it cannot go stale. bp::def gets a const char*, so the string has to stay alive, which a function-local static does. That needs <cmath> for HUGE_VAL and std::isfinite.

One point to keep straight: DeviationTolerance's default of 0 lies outside its domain. This only concerns what a script sets, not loading, so refusing 0 from a script agrees with the model's own refusal.

A test should set CombSamples to -2 and DraftAngle to 1e39 and expect the domain message, not the type's. It should also check that True and False still reach a switch, that NaN still gives the finite-number message, that 10**400 is refused with its domain, that an in-range value is stored, and that analysisProperties.__doc__ names every row with its domain text where it has one.